Screen readers handle the status bar badly. Each panel's accessible name is a fixed label, not the text the panel shows. So assistive technology never reads the status line, such as "Ready (Main Menu)" or "Please Wait...Adding Category!", or the date and time. The lock-key panels have the opposite problem: their description is only "on", "off" or "unknown", with no word of which key it is. Each panel should be heard by the text it displays. Its description should say what the panel is, and for the Num, Caps, Scroll and Insert panels, also their current state. The status line should be heard as it changes, without the clock announcing itself every tick.

Today the status bar builds each panel from a table entry with a key, an initial text, a fixed accessible name and an alignment. The constructor sets that fixed string as the label's accessible name and the table text as its visible text. After that, setStatusText only changes the label's text. A screen reader asking the status line for its name therefore gets the fixed label and never the message. The existing LED test pins the lock panels' accessibleDescription to the bare words "on", "off" and "unknown". That is what refresh sets, so a listener hears "off" with nothing to say which key is meant.

I want to turn the roles around. The name should be what is shown, because that is what a sighted user reads. The description should say what the panel is: "Status", "Status line", "Date", "Time". For the toggles it should also carry the state, as in "Num Lock, on" or "Insert mode, off". The table's fixed name becomes that role string and is set as the description at construction. For the toggle panels, refresh will have to build the description as the role followed by the state, and setInsertMode must do the same. I still need to check how refresh and setInsertMode set descriptions today, so the "Scroll Lock, unknown" and "Insert mode, on" forms come out as the test expects.

All text changes should go through one helper that sets both the label's text and its accessible name. I considered leaving the name unset, since Qt's label accessibility falls back to the text. But the new test reads accessibleName() directly, and an explicit name is what raises a name-change event. The helper must only write when the value actually differs. refresh redraws the date and time on a timer, and setting an identical name would fire a name-change notification each tick, so the clock would keep announcing itself. The constructor should use the same helper for the initial text, so even the panels that start empty get a name that matches.

One edge is the date and time panels: their text depends on when the test runs. In the data table I mark their expected name as a null string, and the test then compares the spoken name with whatever the label currently shows. It also checks that this text is not empty, so a panel that was never filled cannot pass. Another edge is the order in the constructor. The label must be stored in m_panels before the helper is called, because the helper looks the panel up by index.

In the test file I add a data-driven test over all eight panels. It sets up LED files with Num Lock on and Caps Lock off, and no Scroll Lock entry, so that panel reads unknown. It then queries QAccessible for each label and compares Name and Description. That ties the result to what assistive technology actually receives, not just the widget properties.

A second test sets a new status message and checks that both the accessible interface name and the widget's accessibleName follow it. It then switches insert mode on and expects "Insert mode, on". The existing LED test changes to the full descriptions. After the LEDs flip, it also checks that "Num Lock, off" and "Caps Lock, on" follow, so the background refresh is pinned as well as the first read.